The benchmark's header comment and printed report still say the record counter's rows are read in the background while the event loop runs. The exact counter is now computed by the server, so the wording misleads anyone reading the results. The description and output should say what is actually measured.

The file opens with a comment describing what it measures: the time for the vehicle grid's dataset to fill, compared against the engine's client loop and isql-fb, and the start to a window that answers, also over the small database. Its last clause says the rows are read in the background while the event loop goes on. The report line for g.counterSeconds and g.counterCpu also says "the rest read in the background". The exact record counter probably no longer comes from the client reading every row in the background. It comes from the server counting the result, so both texts now describe the wrong mechanism.

I am changing only the wording. The comment will say the start to the exact record counter, counted by the server, and the event loop's longest stall meanwhile. The printf parenthesis will say "counted by the server". The measured values and their format stay the same. I still need to check that nothing else in the file, such as the stall measurement's label, still talks about background reading.